A goblin walking into a moving group, the gate that shuts and rises, has no test that checks it replays after time travel the way it was first played. The wider creature replay test also still leaves one goblin ("goblin 3") out of its comparison. I want a goblin test showing that the gate both stops the goblin at one of its faces and later lets it pass, and that random travel over that run shows no replay mismatch. Then that goblin no longer needs to be ignored.

The goblin tests cover the blocked turn, the limits, the bite's reach and travel through key frames. None of them puts a goblin against a moving group, which is where stops and restarts depend on the gate's state at each tick. The creature replay test in the other file hides "goblin 3" with harness.Ignore. That is probably because its replay could not be trusted against the group, so removing that call belongs with this test.

I build the world with only CreatureZone_GoblinGroup, watch it through ReplayWatch_CreatureWorld, and step 1600 ticks with no input. Then I read "goblin 0"'s "x" field from harness.recorded instead of asking the goblin directly, so I check the same values the replay compares. I take the gate position from the zone's start ref minus 100 plus GoblinGroup_GateX; the 100 offset probably matches how the zone places its group. The gate can shut on the goblin from either side, so a stop counts at either face, the gate or the gate plus GoblinGroup_GateWidth, within 1.0, when x has not changed since the previous tick. "Through" means x went past the far face. If a field is missing, the lookup returns -1.0, which counts neither as a stop nor as passing.

After that, harness.Travel with a fixed mt19937 seed of 5 and 1500 must leave harness.mismatch empty with more than 500 ticks compared, so the check is not empty. I add <cmath> for std::fabs. I also put the goblin's own header first, as in the rat test, so it is shown to compile on its own.